The Clientes, Produtos and Classes entries in the main window's Cadastros menu do nothing today. They are disabled because no window answers to them, so users cannot keep customers, products or product classes from the main window. They should open their registration windows modally over the main window, the same way Transportadoras, Motoristas and the other registrations already do. Products are kept per product type. Before the products window opens, the user should be asked which type to work with, and the window should list only the active products of that type. Cancelling the type choice should open nothing.

In RegistrarJanelas, menu and toolbar names are mapped to openers through registro.Registrar, and most registration windows use AbrirModal<T>(). Entries that need a step first get registro.RegistrarPrecondicao. For example, mnuMovPedidos asks for a represented maker through EscolherFabricanteRepresentado. mnuCadClientes, mnuCadProdutos and mnuCadClasses have no opener, so the main window leaves them disabled. The registry test even lists mnuCadClientes and btnCadClientes as entries that "do nothing until an issue connects a window".

TcadClientes, TcadClasses and TcadProdutos now exist as forms. Connecting them takes three Registrar calls with AbrirModal and their includes, added next to the other mnuCad entries. Only the menu names are registered. I expect the toolbar buttons btnCadClientes and btnCadProdutos to reach the same opener through the menu/button pairing the registry already does for other entries. I should confirm that in the registry code rather than assume it, because the tests trigger btnCadProdutos and btnCadClientes directly.

Products need a type chosen first. TcadProdutos's header says the products dataset keeps the statement of the last selection, and that the main window loads the chosen type's products before opening it (EscolherTipoProduto). That makes it a precondition, not logic inside the form's constructor. RegistrarPrecondicao is the hook the code already uses for this kind of gate. EscolherTipoProduto lives with ufrmSelecionarTipo, so that header has to be included. The function is passed straight in, rather than wrapped in a lambda the way the sales check is. If the picker is cancelled, the precondition returns false and the products window must not open.

The registry test needs updating. mnuCadClientes and btnCadClientes come off the list of dead entries. Because that test registers its own opener for mnuCadProdutos, it also needs a precondition that always passes, so the real type picker does not block it. In the opener tests, Clientes (menu and button) and Classes should open modally with the right object names and titles. A products test should pin down two things. A rejected frmSelecionarTipo opens no cadProdutos. Choosing type 2 opens cadProdutos with only the active products of that type: an inactive product of the same type and an active product of another type must both be left out.